Surveys are still loaded by calling a free function that takes the database directly. That call is spread across benchmarks, command-line commands and tests. Loading a survey should go through a single store obtained from the database, so callers no longer depend on one concrete loading path. This benchmark should read its survey that way too.

Right now this benchmark opens the database and loads the batch with survey::loadSurvey(database, kBatch). It then wraps the record in StudyInputs::of and times runStudy against the same database. I want survey reading to go through the store abstraction in store/SurveyStore.h. So I include that header and replace the call with store::openStore(database)->loadSurvey(kBatch). The record type and everything downstream stay the same. Only where the record comes from changes. The same swap is happening in the other benchmarks, CLI commands and test fixtures. Keeping a thin wrapper around the old free function would leave two ways to load a survey, so I switch every caller instead.

Opening the store happens outside the measured lambda, so the timings should still cover only runStudy. I'm not sure whether openStore can throw differently from the old loader. That needs a look, although this benchmark has no try block either way. A test should check that a survey loaded through the store yields the same study as before.